The property bag reader has tests for a few chosen damaged inputs, but nothing says what happens when an arbitrary byte of a saved bag is corrupted. I want that guaranteed: every such input is either refused outright or read into a bag that writes back byte for byte the same data. Nothing should ever be half read or quietly guessed.

Right now PropertyBag::Parse is only checked against a handful of hand-picked bad inputs, such as a picture that is not a GIF being rejected with kBadPicture. That leaves the general rule unpinned. A corrupted byte in a size field, a type tag or a name could let Parse accept something and quietly fix it up, and then Serialize would produce different bytes. I want a sweep test rather than more hand-picked cases. I build a bag with one property of each kind that matters: the GIF blob, the int16 Delay, the int32 Loops, the boolean BkgUsed, and a MouseIcon picture object. I serialize it, then for every byte position apply three flips: 0x01, 0x80 and 0xFF. Together these change the low bit, the high bit and every bit, which covers the usual ways counts and tags break.

For each damaged copy, Parse must either return nothing, or return a bag whose Serialize output equals the damaged bytes exactly. I use ASSERT_EQ and report the byte index, so the first failure stops the test and shows where it happened. If Parse accepted everything, the round-trip condition alone would pass. So I also count refusals and expect at least one. If the test fails, Parse probably needs tightening so that it refuses the input instead of normalizing it. Which fields it currently tolerates still needs a look.